When one settings value grows too large, the whole save is refused: many MIDI mappings or a big device state can push the file past the reader's size limit. Then every other change from the session is lost too. Values are also altered on the way. Text that looks like XML is re-parsed, or is dropped at load with a warning. MIDI mappings and the device state are stored as reformatted XML text. A half-written file left by a killed save stays on disk.

I want the rest of the session's settings saved and only the offending value left out, with a clear warning. Text should read back exactly as it was set, and elements should stay elements. A leftover from an interrupted save should be cleared at the next save, even one that changes nothing.

Today openSettingsFile reads the checked document and builds the SettingsFile from it. It then walks every key and removes any value that platform::isSafeXmlText refuses, logging that it "could not be read; it is ignored". Values are plain strings. saveMidiSettings stores toXmlString(), with its header, CRLFs and wrapped attributes. storedXml runs platform::parseXmlText over the text. On save, if the whole document would pass platform::documentBytesLimit or would not read back, nothing is written and the file stays as it was. That is all or nothing. One overgrown midiMappings or audioDevice costs the user every other change.

The root problem is that the store has no idea whether a value is text or an element, so it has to guess by parsing. I want SettingsFile to keep that distinction itself. setValue with an XmlElement stores an element, written as an element in the file and returned on one line by getValue. setValue with a string stores text that reads back byte for byte, even "<a/>", "<!DOCTYPE x><x/>" or "&bogus;". getXmlValue gives the element, or parses text that happens to be XML. Setting the same text again is no change, but setting it as an element is a change. With that in place, the load-time dropping in openSettingsFile can go. storedXml moves to getXmlValue and keeps its warning for non-empty values that give no element, which now shows up only where XML is actually wanted. Since SettingsFile probably stops being a juce::PropertySet, helpers like readClampedSetting, readInteger and readFinite should take SettingsFile. The saveMidiSettings and readSettingsCase callers should pass or read elements.

For saving, I will drop values instead of refusing the whole save. A value that is over the limit on its own, or an element nested deeper than platform::deepestXmlNesting allows, is left out with its own warning. After that, values are left out only while the document still would not fit. Each of the first twenty of those gets a "with it the settings would take" warning. Past twenty, one summary line gives the count of "more settings values not saved, so that the file reads back". A file of twenty thousand short keys written without indents is the case that needs this: the reader takes it, but saved back with indents it outgrows the limit. Dropped values stay in memory for the session.

One failure remains whole. Values that each read back alone but not together, such as thousands of distinct attribute names, cannot sensibly be attributed to one key. In that case the save still fails and the file is left as it was, with the "Settings not saved" warning. An element holding text before a child element cannot be written on one line, so it is refused at setValue with a "not set" warning and never enters the store.

For interrupted saves, replaceFileAtomically should unlink the replacement file before the alreadyHolds shortcut, so a no-op save still clears it. A platform::hasReplacementLeftover check in saveSettings can force setNeedsToBeSaved so that saveIfNeeded actually runs.

Tests should pin several things. A value exactly at the limit saves and reads back, and one byte more is left out while uiScale and the mappings survive. The lone-oversize, too-deep and together-failing cases each give their own log line. There should be exactly twenty named warnings plus the count. The odd text values must round-trip, and text versus element must count as a change where expected. A leftover must vanish after a no-change session and after a same-content save. Existing tests should now expect kept text rather than dropped values, and the one-line midiMappings form.